The count endpoint keeps its own copy of every search limit: scan ceiling, top-k cap, total cap, k-NN default. It spells them out as literal numbers beside the ones the search side uses. The search options are being reshaped so that the server's configured limits travel as one group, and the per-request choices (whether to keep hits, whether the total is clipped) are moving out of the shared options. Count has to follow. It should run under the built-in limits with no bucket limit and take its k-NN default from the server's limits. It must not drift from search when a default changes.

Right now countOpts builds a SearchOpts field by field. It repeats a scan ceiling of 1,000,000 documents, a top-k cap of 100,000, a total cap of 10,000, a k-NN ef default of 600 and max_buckets of 0. It also sets per-request flags like collect_hits and explicit_total_cap. viaCollector takes those options and passes them straight into collectMatches as positional arguments. The filter_only path copies them, flips collect_hits to false and recounts. viaStore calls executePlan with positional arguments and a local kStoreTotalCap of 10,000. runCount receives a bare knn_ef_default integer.

The search options no longer hold scan_max_docs, topk_cap, max_buckets, total_cap or knn_ef_default. Those now sit in a Limits member. collect_hits and explicit_total_cap are gone from the options entirely. The collector now takes a ScanJob that carries collect_hits itself, and executePlan takes a designated-initializer struct. So count has to be rewritten against those shapes, and it is a chance to drop the duplicated numbers.

For countOpts I default-construct SearchOpts and only zero limits.max_buckets. That takes whatever the built-in Limits are, which the comment already implies: a count has no page to cut, so it uses the built-in bounds and not the server's configured ones, except that it runs without a bucket limit. I could have passed the server's Limits in, but the whole point of counting is to read every match regardless of the configured scan limit and time-out. So the built-in defaults are right. The one thing taken from the server is the k-NN ef default, which runCount now reads from a Limits reference as limits.knn_ef_default and passes down to countPlan. I have to check that Limits{} defaults match the old literals. If they differ, count behaviour shifts slightly, and that's intended rather than a regression.

viaCollector now builds its options internally and takes a keep_matches flag, default true. It fills a ScanJob with the empty sort, no aggs and a pointer to the local opts. Since opts lives on that stack frame and collectMatches returns before it ends, the pointer is fine. The filter_only fallback becomes viaCollector(mr, in, false), which matches what it did before: count past the store's cap without keeping matches. kStoreTotalCap becomes Limits{}.total_cap so the store's cap and the "not exact" decision follow the built-in default. This needs Limits to be usable in a constant expression, which the limits header should provide.

Callers of runCount must now hand over the server's Limits rather than an integer. I still need to find them and update them. Everything inside this file that called viaCollector with countOpts() just drops the argument.

Tests should pin that a count on an unscored or scan_predicate plan still reads past any configured scan limit and is not affected by it. A filter_only count above the store cap should come back exact through the collector fallback, without materialising matches. k-NN count plans should honour the server's configured ef default and not a fixed 600. A count whose body carries aggregations or many buckets should not trip a bucket limit.